The platform file-system layer has picked up things that have nothing to do with files: calendar-time conversion (local and UTC), a current-time clock, and unbuffered writes to standard output and error. These make the module harder to understand and reuse. The file-system code should cover only file-system work, with time and console output handled elsewhere, and nothing else should behave differently.

The POSIX file-system source currently defines ToLocal and ToUtc through localtime_r and gmtime_r. Both hand off to detail::FromTm, which the shared file-system source defines behind a private fs_detail.h header. The same POSIX source defines Now() with clock_gettime(CLOCK_REALTIME) and defines WriteStdout and WriteStderr on top of a WriteAll loop that retries on EINTR. The header declares CivilTime, Instant and those five functions next to the file calls. I am taking all of it out of the file-system module: the definitions go from this file, the declarations go from fs.h, and FromTm and the fs_detail.h include go from the shared source. The only user of that header was this time code, so the header probably has no reason to stay.

Callers of these functions still need them. The time and output code probably belongs in its own platform unit with its own header, and every include site needs a check. The Windows file fs_windows.cpp probably has matching definitions that must move the same way. Once the move is done, the remaining code here is only HomeDirectory and the other file calls, and they stay as they are. Tests for the moved code should confirm that FromTm still adds 1900 to the year and 1 to the month, and that writes of any size reach the stream in full.